The corvane command line silently drops one value when an option is given twice, as in "--pdf a.pdf --pdf b.pdf". It also accepts "intestacy --jsonl --json" together. Both should be usage errors that exit with status 2. The super refusal for paying a non-dependant directly talks about the screen's controls. It should also say what to type on the command line, and the route label in the super output should be tidied.

Today Arguments::parse looks up each option's spec and stores its value in values_. Nothing checks whether the name is already there, so a repeat either overwrites the earlier value or is ignored, and nothing is reported. I'll make any option seen a second time a usage error through optionError, which these tests expect to exit with status 2. This covers flags, "--name value" and "--name=value" alike, because the lookup is by name. Checking after the unknown-option test keeps that error first. For intestacy, --jsonl returns straight into the batch path, so an added --json is quietly meaningless. I'll refuse that pair with a message explaining that --jsonl already writes JSON lines. I'll also update the header comment on Arguments.

In runSuper, outOfScopeMessage is written for the screen. I'll append a line giving the command-line equivalent, "--route viaEstate --recipient " plus rawValue(recipient), and keep the message's start unchanged so the existing prefix check still holds. The route line currently reads "Route (s 302-10): …". I'll shorten it to "Route: …" so the section is probably cited once, through the short label. The tests should pin down exit status 2 for the repeated options and for --jsonl with --json. They should check the appended refusal line for otherNonDependant, and that the same person sent via the estate is priced with the line "Route: Via estate (s 302-10)".